Publishing to the directory always means giving an onion address, so someone without Tor (or who only wants direct calls) has no way to tell contacts where to reach them directly. `dir-publish` should accept "-" in the onion's place and publish the direct address alone, which lookups show and dial uses. Giving neither address should be refused with a clear error.

Right now `dir-publish` takes the relay, then an onion address, then optionally a direct address. So a record always carries an onion. The existing test shows what that costs in a no-Tor build: a contact who dials such a record only gets told the peer publishes a .onion this build cannot use. The GUI side now runs a direct listener and publishes its bound address, so the command line needs the same way to publish a direct-only record. I'm keeping the argument positions as they are and letting "-" stand for "no onion". A separate flag, or swapping the argument order, would break existing invocations and make the two addresses harder to read at a glance.

The edge case is "-" with no direct address after it. That leaves an empty record, so it has to fail with status 1 and say exactly what's missing: "error: nothing to publish: give an onion address, a direct address, or both". The test should pin down three things. First, the published confirmation line for a direct-only record. Second, that `dir-lookup` then lists only the direct entry with its IP-revealing note. Third, the exact error text for the empty case.